Today a kept text can only be written into a queued event one way: whole, as a JSON string escaped from its slices. Some long texts that the gateway writes back are needed in other shapes. One is a Responses reasoning item's encrypted_content, which is a fixed ASCII prefix, the base64 of the text, and a suffix. Another is a range of bytes that is already the escaped inside of a JSON string, such as a custom call's input. Today these are built as one large string next to the kept text. We want them written from the slices as well, so that a long reasoning text or tool input does not cost a second full copy in memory.

At present `mark` records only a `SlicedText*` in `marked_`, and `write` uses `text_of_mark` to spot a mark. It then pushes a Segment holding the whole text between two quote literals. The front segment's progress is kept in `slice_` and `offset_`. That works only for the full text, escaped. A base64 field with a prefix and suffix, or a sub-range that is already escaped JSON, has no path through it. Callers probably build the whole encoded string instead, and the test now requires `held_bytes()` not to grow by more than the last line when the item closes.

I'll make each mark a record, `Marked`, holding the text, a form (escaped, base64, json_inside), a byte range, and a prefix and suffix. `mark`, `mark_base64` and `mark_json_inside` all go through `add_mark`. In `write`, the prefix and suffix are appended as escaped literals inside the quotes. A segment is queued only when `end > begin`, so an empty range adds just the quotes and the prefix and suffix. Segment gains the form and range. Draining moves into `write_text`, which on first use (`begun_`) walks the slices to reach `begin` and sets `left_` from the range length.

Base64 is the delicate part. A three-byte group can straddle a slice boundary, so I keep the split bytes in `group_` and emit padding only when `left_` reaches zero. I'm not encoding the whole text up front, because that is the copy I'm trying to avoid. For json_inside the bytes go out verbatim, so the caller must guarantee they are valid escaped JSON. `mark_json_inside` asserts only `begin <= end <= size`. The encrypted-content prefix and suffix need helpers on the reasoning side. Tests should check output identical to one-shot encoding across odd slice splits, pieces bounded near `PIECE_BYTES`, and held memory not growing at item close.